When another program sharing the photo catalogue deletes a folder that this window still shows, commands that write under that folder should not go ahead. This covers add, paste of folders or records, rename and store. Each should write nothing, report that the folder is gone, and reload the tree. Without this, orphaned or inconsistent rows can be left behind.

Right now the folder code helpers take the tree's view of a folder as true. Nothing checks against the catalogue whether the folder a command writes under still has its row in its level table. A second connection can delete it between the user picking the folder and the command running. I want a check that runs inside the command's own write transaction, so the answer stays valid until commit. Checking earlier, in the UI, would leave a gap before the write. The check is FolderExists, using the level table for the code's depth. The empty code is the root and always exists. A code whose length is not a multiple of kSegmentWidth, or that is deeper than kMaxFolderLevel, counts as missing.

RequireFolder throws FolderGoneError. I derive it from db::Error so callers that don't look for it still roll back and end cleanly. It carries the folder code so the UI can reselect the nearest surviving folder. The header now includes db.h instead of forward-declaring, since the class needs the full base. Tests should cover records pasted where the target, or its parent, was deleted: nothing is written and the clipboard is kept. Paste to another folder or to the root should still succeed. A window-level test should check each command's message and reload.